When a hostile or runaway script in a Flash film is stopped at its bound while the film plays on, nothing is written to the error log. Only a full halt is logged. Such a stopped script should produce one log line per film, so authors can see why part of a film did nothing.

Today LogLimits writes out the control's notices. It then writes one line when Control->Halted() is non-empty, guarded by haltLogged_, which Open resets. The player's behaviour has changed elsewhere: hostile scripts now have their script stopped, reported through ScriptStopped(), and the film goes on to its next frame instead of halting. So a film like the endless-loop case would leave the log silent. I add a scriptLogged_ flag next to haltLogged_, reset in Open. LogLimits writes "a script was stopped and the film plays on" plus the reason, once.

I skip this line when haltLogged_ is already set, so a film that has already halted still gives exactly one line. If a script stop and a halt happen before the same LogLimits call, both lines are probably written, because haltLogged_ is still false at that point. The test for unplayable and hostile films expects one log line per film. It needs a per-case flag saying whether the film halts for good. The endless film should log "stopped" while Halted() stays empty.